The shared dialog helper header declares a one-line path-joining helper that only a handful of places use. Maintainers want it gone so the header exposes less, with folder browsing, file dialog navigation and folder listing still producing the same paths, including at the root.

ChildPath builds a child path by taking the folder, or an empty string when the folder is "/", then appending "/" and the name. It is called from ShowFolder, from FileDialog's row navigation and from FolderBrowser::RowFolder. I am removing its declaration and definition and writing the join directly at each caller: "/" plus the name when the folder is "/", otherwise folder plus "/" plus name. The results must match the helper exactly. At the root this still gives "/name" rather than "//name", and for an empty folder both forms give "/name". Because the declaration goes away, I need to search the project for any other ChildPath callers. The build will fail on any I miss.

In SHGetPathFromIDListA, I am replacing push_back('\\') on the empty path with an assignment of "\\". Since path is empty at that point, the result is the same single backslash. Tests should pin the root join, a nested join such as "/a/b" plus a name, and an empty ID list returning "\\".